The sparse test file defines its own `row` and `col` helpers for building small test matrices from literal values. Other test files probably need the same helpers. The helpers should live in one place shared by all test files, not be copied into each one.

Right now the sparse tests define two templates in their anonymous namespace. `row` takes a pack of numbers, allocates a 1-by-n `Mat`, and writes each value into `re_w()` as `m_type`. `col` returns the transpose of `row`. The file already pulls `show` and `three` from `fns_test`. So the shared test header is the natural home for these builders. A copy in each file risks copies that drift apart, and name clashes if a file later includes both. I plan to move the definitions into `fns_test` and add using-declarations for `col` and `row`, next to the existing ones.

The shared versions must behave the same. They must accept mixed integer and double arguments, keep the one-row shape, and have `col` transpose it, because `s33` and the Laplacian fixtures depend on it. Other test files that define their own copies still need a look, and probably should switch over too. The existing sparse tests, passing unchanged, are enough to confirm the move.